The credit-limit dialog test that checks a clerk without the credit right can only move the limit through the guarantee closes the dialog by setting its modal result straight from the test. That skips the way the clerk actually confirms the dialog, so the save path triggered by the F5 key is never exercised. The test should confirm the dialog exactly as a user does, with F5 on the active window, so a broken shortcut or save handler makes it fail.

Right now WithoutTheCreditRightOnlyTheGuaranteeMovesTheLimit edits the guarantee in the grid, queues an OK answer for the expected message box, and then calls window.SetModalResult(qn::mrOk). The second pass, which reopens the stay and checks that Credit reads 800 and Guarantor reads 杨静, closes the same way. Both passes expect the "操作成功." box, but forcing the modal result bypasses whatever the F5 shortcut is bound to. So whether the save really runs from the clerk's keystroke depends on code the test never reaches, and it probably depends on SetModalResult's own side effects instead. I want the test to drive the real input path.

I'll add a small static helper in the fixture that activates the dialog, asserts with QTest::qWaitForWindowActive that it really became active, and sends Qt::Key_F5 with QTest::keyClick. Shortcuts and key handlers usually need a focused widget inside an active window, so I send the key to QApplication::focusWidget(), or to the window itself if nothing has focus. That needs the QApplication and QTest includes. Since ASSERT_TRUE in a void helper only returns from the helper, a failed activation still shows up as a test failure, which is acceptable. The texts list should still end up holding exactly two "操作成功." entries, which shows each F5 reached the save and its confirmation. Other tests that call SetModalResult may deserve the same treatment later, but that still needs a look.